Two places ask nymead something and wait for the reply: the MQTT connection-status reporter and the request exchange that fetches things' parameters. Each one hand-builds the same exchange. It wraps the request with a one-shot reply channel, sends it to the nymea client, then waits for the answer, with or without a time limit. Only the wording of their log records and errors should differ, and the duplicated plumbing invites them to drift apart. I want one shared way to ask nymead. Both callers should keep their present messages and behaviour, including the dropped-reply case, and tests should cover that case.

Today `send_mqtt_connection_status` creates a oneshot pair and builds a `PeriodicData` item, then sends it on `requests`. After that it races `oneshot::receive_from` against `timer_after(reply_timeout)` using `select_in_order`. It logs a distinct warning for each outcome: the send failed, the wait timed out, the oneshot was dropped, or nymea answered with an error. `request_params` does the same dance without a timer. It also carries a comment about building the item before the co_await, because g++ 12 may destroy a temporary twice. The only difference between the two is the optional timeout and what each says on failure, so the exchange belongs in one `nymea::ask` helper. That helper takes the sender, the `RpcRequest` and an optional reply timeout, and returns either the `NymeaReply` or an `AskError` of Closed, Dropped or TimedOut. I keep the error bare rather than pre-formatted because each caller words its own records. The timeout bounds only the reply wait, counted from when the request was queued. The send still waits for channel room as long as it takes, just as the current reporter does.

The callers then switch on `AskError`. The existing strings must survive unchanged. For Closed, the reporter formats `async::ChannelError::Closed`. For Dropped, it keeps the `reply_receive_debug` text and passes `ChannelError::Closed` to reproduce what a dropped receiver used to print. In `request_params`, Closed still maps to `send_error()`. Any other failure becomes the "Expected Periodic Data Nymea response, got: …" error, though without a timeout only Dropped can really arise there. I need to check that `reply_receive_debug` accepts a bare `ChannelError` and renders it the way a failed receive did. The g++ 12 workaround moves inside the helper.

For tests, the fake nymea gains a `Drops` answer that discards the reply sender, as the real client does on failure. The reporter test should then see "Oneshot for SetMqttConnectionStatus(connected=true) was dropped: Err(RecvError(()))". A request-exchange test should drop a request and pin down the exact Other error text.